The IPP printing service speaks only plain HTTP. Clients that want encrypted printing, whether by connecting with a TLS handshake, by upgrading an HTTP connection, or by browsing for IPP-over-TLS printers on the network, find nothing. The service should accept encrypted connections on its existing port, next to plain ones. It should keep one key and certificate in the configuration folder across restarts, with the key readable by the user only, and advertise each printer as IPP over TLS too. A stalled or malformed handshake must not tie up the service. If TLS cannot be set up, plain IPP should still work.

Today the server header describes a plain-HTTP service. The server struct holds listening sockets, a `waiting` array of accepted clients that have no thread until their first request, and limits such as `job_stall_timeout_s` and `printer_jobs_in_process`. Each dnsservice has one `ipp_ref` registration and its TXT record, and all request I/O goes through the client's HTTP framing rather than libcups's own I/O. Nothing in these structs carries credentials, a per-connection encryption state or a second advertisement, so there is nowhere to hang TLS.

I want TLS on the same port, decided per connection. A separate listening port would mean a second set of sockets, and the host side already reports a single listening port. So the client gets `tls_decided`, which is settled once the first byte arrives. A first byte that starts a handshake record means TLS. I'll have the poll loop carry out the handshake itself, without a thread, in the same way `waiting` clients are held without threads today. That keeps a flood of stalled handshakes from using up the thread budget. It needs `handshaking` and a `handshake_started` timestamp, checked against a new `handshake_timeout_ms` limit in server_limits. Garbage inside a handshake record should close the connection at once rather than wait out the timeout. The per-host client cap should still apply to connections that are mid-handshake.

The credentials live in the server as a `tls_credentials` pointer from a new tls_transport header. It is set by a `server_use_tls(server, directory)` call before run_server and before printers are registered, so that registration knows whether to also advertise `ipps_ref` with the same name and TXT record. The call makes the key and certificate in the directory on first start and reuses them afterwards. They are issued for the mDNS host name and the system host name. When it fails it returns 0 after logging, and the server carries on with plain HTTP. The host calls it with the configuration directory, after creating the folder. The lock comment has to list `ipps_ref` under dnssd_lock, because re-advertising and removal touch both registrations. Removal must deallocate the ipps registration as well.

Request handlers that build printer or job URIs need the scheme of the connection the request came on, so I'm exposing `client_uri_scheme`. It returns "ipps" over TLS and "ipp" otherwise, which keeps URIs reported to a TLS client consistent with how it connected. Upgrades through HTTP Upgrade should also end up counting as TLS for this.

The tests need to pin down several things. With a 600 ms handshake limit, a connection that sends three handshake bytes and then stalls is closed. A truncated ClientHello is closed within 300 ms. A handshake byte followed by junk is closed. A flood of stalled handshakes from one address beyond the per-host cap does not stop an encrypted client on another address from getting printer attributes, and the next job still prints. On the host side, the key file is mode 0600, the certificate is PEM, an encrypted connection succeeds on the listening port, and the certificate is byte-identical after a restart.